A layer with a shadow gets its shadow blurred again on every frame while its contents cross-fade. The fading images normally have the same outline, so the shadow does not actually change. Separately, layers with identical silhouettes each blur their own copy of the same shadow. Both waste a lot of time during animations. Shadows should be blurred only when the shape really changes, shared wherever they match, and freed once nothing uses them.

Today each layer's LayerRenderCache owns a raw A8 cairo surface as its shadow mask, plus an origin and a key, and destroys the surface in its destructor. The shadow is re-blurred when its key changes. That key probably follows the own-look hash in prepare, which includes the contents and fadingContents pointers and contentsFade, so every step of a fade invalidates the mask. Dropping the fade terms from the key is not enough on its own. Two images can have different alpha, and then the silhouette really does differ. So I want a per-image outline value that the compositor computes once and caches by Image pointer. Each entry keeps a weak_ptr, so a freed image whose address is reused is not mistaken for the old one. The shape hash is then built from outlines, not from contents identity.

Keying masks by that outline-based hash, in a compositor-wide map of shared ShadowMask objects, lets layers with the same silhouette reuse one blur. It also means the cache holds a shared_ptr rather than owning a surface. drawContents needs the Layer, not just its properties, so it can keep a per-layer mix of the two fading images of one size. I also need a sweep that drops masks no layer holds any more and outline entries whose image has expired. A test should check three things. The blur count stays flat across a fade between same-size images with the same outline. Two identical layers share one mask. Removing the layers frees the mask.